Today the package writer treats everything as one project state. It takes where the game, program and user folders are, the build number and the base breed's files all from that state, even though these describe the installed program and not the project being edited. SaveYPK should get those installation facts from a separate source, matching how the egg and project writers now work, so that project state holds only project data.

At present SaveYPK takes a ProjectState and gets everything from it. That includes the base egg's path, which it reads through state.baseEggPath() to stamp a date on each cabinet member. It also passes the state to requireSafeOutput and saveODD. Those two functions now take an Installation first, and the base egg is found with install.baseEggPath(state.baseBreed). So SaveYPK can no longer build them a call without an installation object. I will add a forward-declared Installation to the header and make it the first parameter. This matches saveODD, SaveOPJ and OpenOPJ. I am not looking the installation up from a global, because the code passes it explicitly everywhere else.

projectPath keeps its empty default, so it stays last. Every caller of SaveYPK needs a look so it passes the installation. These are probably the menu or wizard code that the main window reaches. A test should check that the members still carry the base egg's date, which now comes through the installation. It should also check that writing over the base egg or its companion is still refused before any file is written.